When the interface language is changed on the main menu, the in-game panels still show their texts in the old language. This covers the info view, squad navigation, timing, hand-weapon panels and squad commands. They are kept alive across the menu rather than rebuilt. Their labels should follow the current language once play resumes.

The panels get their texts when createPanels builds them. After that they live on while the player visits the main menu, so a language switch made there never reaches them. The texts are probably set in each panel's SetTexts, so nothing refreshes them until the panels are released and created again. Rebuilding every panel on a language change would be heavy-handed. It would also disturb their state, such as the hand-weapon sync and the corner buttons.

Instead I will record the language the texts were made in, as a small member set at the end of createPanels. At the top of updatePanels I compare it with uiLanguage. When they differ, a new method calls SetTexts on the four panels and on squadCommand, then records the new language. The check costs almost nothing each frame. It also covers repeated switches, or switching and switching back. A test should change uiLanguage while the panels exist and confirm that the next update shows the new texts exactly once.